Converting an engine error into a Search StoreError only works today when fmt can format the error type. The engine's own error type, and anything else that exposes its text through a to_string() method, cannot be passed to error_from_search. Callers have to stringify it by hand first. They should be able to pass such an error value directly and get the same one-line Search error.

Right now there are two paths for error_from_search. One overload takes the engine's text as a std::string_view. The other is a template constrained on fmt::is_formattable, which formats the value with "{}" and forwards the result. An error type that has only a to_string() method, and no fmt formatter, matches neither, so it fails to compile. I'll add a template constrained on e.to_string() being convertible to std::string that forwards that text. I won't write an fmt formatter for the engine type, because a to_string() member is the more direct and general hook.

Once there are two templates, a type that is both formattable and has to_string() would be ambiguous. So the fmt template gets a second constraint: it only applies when to_string() is absent. Plain string arguments such as string literals are formattable too, so I'll also exclude anything convertible to std::string_view, so that those go to the non-template overload. The value itself is dropped; only its text survives. A test should pass a fake error whose to_string() returns a fixed string and check that the result's to_string() has the "search index: " prefix. The existing checks on string literals should keep passing unchanged.